When a station asks to resume with a token the current run does not know, the reply is "Resume refused" and nothing is recorded. The examiner sees no sign that a station keeps trying tokens, and one wrong token from a station left over from another run looks the same as repeated guessing. What is wanted is a count of refused resumes for each station address. The count should appear in the examinee's conduct in the progress rows and the event log. The examiner's conduct text should show it, and a station should be flagged once the refusals repeat, so that guessing is noticed.

Today the Roster's conduct comes entirely from the ConductWatch. ConductOf is an inline pass-through to m_conduct.Of(name, address). Rows and KeepRow call m_conduct.Of directly in three places: for dialogues not yet listed, for listed examinees, and for rows kept after a connection goes. A refused resume never reaches the roster, so nothing about it can show up in ExamineeConduct. I'll add a per-address counter, m_refusedResumes, to the Roster. NoteRefusedResume(connection) bumps it, keyed by the connection's address, and ConductOf becomes an out-of-line function that takes the watch's result and fills RefusedResumes from the map. Then every row goes through ConductOf and not through m_conduct.Of, so listed, unlisted and gone rows all report the same thing.

I'm keeping the count in the Roster rather than inside ConductWatch. A refused resume belongs to an address, not a name, and it comes from a live connection. It is not a record the journal has to replay. BeginRun must clear the map together with m_goneRows, so one run's guesses don't carry into the next. Whatever handles a Resume with an unknown token still needs to call NoteRefusedResume; I need to check where that reply is sent.

ExamineeConduct gets a RefusedResumes field. ConductText appends "неверный токен со станции: N", joined with "; " when other text comes before it. ConductFlagged flags from RepeatedRefusedResumes = 3, because a single refusal is probably just a station from another run. The event JSON gets "refused_resumes". The test should send three wrong tokens from a second host and check that the count is exactly three on that host's rows, that the host is flagged, and that the text matches. It should also check that an honest station on the first address shows zero and is not flagged.